The driver package ships a settings section that holds only SteamVR's conventional keys (enable, loadPriority, blocked_by_safe_mode), and the driver reads no settings at all. Users cannot choose which device feeds the rifle's pose, cannot set how the controller is mounted (offset and angles), and cannot tune how long a press lasts. The package's default.vrsettings should list these keys with defaults that match the driver's own to the bit. Its package-file test should reject any unknown key, and any default the driver would refuse or read differently.

Today the package-file test `SettingsHoldOnlyTheConventionalDriverSection` checks that enable is true and two things more. The vrsettings file must have exactly one section, `driver_` plus the driver name. Every key in that section must be one of enable, loadPriority or blocked_by_safe_mode. That matched a driver that read nothing. Now the driver is going to read a pose source, a mount offset in metres on three axes, mount pitch, yaw and roll in degrees, and a press length in frames, so the package has to declare them. When the user has set nothing, SteamVR hands these package defaults to the driver. If a package default drifts from the driver's built-in value, an untouched install silently behaves differently from what the code says.

One way to check this is to hard-code the expected numbers in the test. I would rather have the test feed the real file through the driver's own reader, `tarvolt::ReadDriverSettings`, and compare the result with a default-constructed `tarvolt::DriverSettings`. A single source of truth catches a mismatch whichever side changes. The reader takes a context and a callback for log lines, so I can load each JSON value into a `sim::SimHost` context under `tarvolt::kSettingsSection` and gather what the reader reports.

The typing needs care, because SteamVR serves a value with the type it has in the file. Booleans go through SetBool. JSON integers go through SetInt32 and other numbers through SetFloat, so a mount angle written as `0` arrives as an int and the reader has to accept that. Everything else goes through SetString. Comparing with exact equality, not a tolerance, pins "to the bit". I compare each offset axis, the three angles and pressFrames. I also expect `MountingOf().builtIn` to be true, so that the package defaults leave the built-in mount in place rather than a user-specified one. The reader must report nothing for the shipped file. An empty message list proves that no default is out of range or of the wrong kind. poseSource is a string that I check directly for "right_hand".

The allowed-key set grows to the conventional three plus poseSource, the six mount keys and pressFrames. The test still fails on any stray key, because SteamVR would pass it along and the driver would ignore it. I also rename the test to describe what it now holds.

Beyond this file, the driver now calls the settings interface's int and float getters. The MSVC ABI slot test's expected set has to include those two Settings slots. The relay program reads poseSource at run time, so a change while it is running is probably worth a test of its own. The OpenVR client header needs IVRSettings declared for that. Those live elsewhere. Here I only need the two extra includes for DriverSettings.h and SimHost.h.